Text reaches the caller as one send per write unless the game code remembers to wrap it in begin_text/end_text. Every screen that is not wrapped reaches the caller in many small pieces, with many console redraws, and nesting the calls correctly is easy to get wrong. All output should instead be held and leave as one text whenever the program is about to wait. That covers a key, a line, a sleep and the end of the run, so no game code has to mark texts.

Today DoorOutput batches only between begin_text and the outermost end_text, counted in open_texts_. Outside a text, send checks the carrier and writes straight to the line, and console_copy redraws the console at once. read_key and read_line call end_all_texts, so a wait already flushes. Batching is therefore opt-in, and every screen the game forgets to bracket becomes a string of small sends. send now checks the carrier on every write but always appends to held_. The first console write or clear holds the console. A single send_held, called before every wait, sends held_ and releases the console. I release through a scope guard so the console still updates when the send finds the carrier gone.

Sleeps count as waits too, which is why DoorLayer gets a sending clock. The end of the run needs send_held_at_end, which is noexcept, skips local mode and swallows failures because the caller may already be gone. carrier_lost must clear held_ and release the console before it throws. The begin_text/end_text calls go from the Door interface and from ScriptedDoor. The fake door now splits texts at key waits and at FakeClock sleeps. Tests should pin that a screen written before a read_key arrives as one entry in texts(), and that a sleep starts a new entry.